The entity reading, structure checking, contour search and NC output sequence is copied in two places: the window's MakeNwdFile and the batch conversion. The copies already differ in small ways. Both paths should run one shared sequence so they cannot drift apart and produce different results.

Both KXWindow::MakeNwdFile and runConversion run the same pipeline. They call AddReservedElements, then the 1009 or 1015 layer reader chosen by acad_IntVers, then AddClosingElements, CheckStructs, SearchKontur and ReorgStructs. They print the outline count and, if gKonturCounter is at least 1, call SearchStartPoints, HolesAndTechno and ProbeNwdOut. Otherwise they print the EDM-layer warning. The version tests are written differently (< 1010 in one, <= 1009 in the other). For integer versions these are the same, but the drift shows why a single copy is better. I move the whole sequence into one function declared in the shared header. It returns the contour count, so runConversion can still gate its gNcWriteFailed check and the gBulkOut dump on a count of at least 1.

ClearElements stays in runConversion, and the reopenDrawing calls stay in each caller. The open point is status. runConversion currently assigns it from the layer readers, and once the readers move into the shared function that assignment goes away. I still need to check that the return codes from those readers are not lost. A test should confirm that both entry points give the same outline count on the same drawing and that both print the warning when no outline is found.